Test-support code carries duplicate socket and HTTP helpers. The load-test origin has its own copy of the request-path parser, and it builds its loopback listening socket by hand. A test file has a private helper for listening on a system-chosen loopback port. That helper sets no SO_REUSEADDR and never checks whether socket() failed. The request-path parser also exists in the shared harness, but only as an internal function. Put one shared copy of each helper in the harness so tests stop drifting apart, keeping each caller's backlog.

The shared harness source has a file-local request_path that takes the second word of a request's first line. The load origin's file has a byte-for-byte copy of it. load_origin_t::start creates its listening socket inline: socket, SO_REUSEADDR, bind to INADDR_LOOPBACK on port 0, listen with a backlog of 4096, then getsockname to learn the port. A test file has its own listen_local(int &port) that does the same thing with a backlog of 16. That version skips SO_REUSEADDR and never checks socket()'s result, so a failed socket call goes straight into bind.

I will move request_path below network_isolated and give it external linkage, then declare it in the harness header next to the origin helpers. I will also add listen_local(int &port, int backlog) and default backlog to 16 in the header, so the test file's existing callers compile unchanged. The load origin passes 4096 explicitly, and its serve path calls harness::request_path. I am folding the checked, SO_REUSEADDR version into one helper rather than keeping the weaker test copy. A parameter keeps both backlogs; two near-identical functions would drift apart again.

On a failed bind, listen or getsockname the helper closes its fd and returns -1, and port is written only on success. start() still returns false whenever listen_fd_ is negative. Callers in other files may still have their own copies, which needs a look. A test should check that listen_local returns a socket a client can connect to on the reported port. It should also check that request_path returns an empty string when the first line has no space, and the whole rest of the line when there is no second space.